Swapping red and blue across a picture with SwapRedBlue goes pixel by pixel in a plain scalar loop. At this optimisation level the compiler leaves that loop scalar, and a page is 640 000 pixels, so the swap costs real time on every printed picture. The swap should run faster while giving exactly the same result for any width. That includes widths that are not a multiple of the step. It must also leave every byte past a line's width alone when the stride is wider.

SwapRedBlue flushes the surface and walks each line, swapping the first and third byte of each ARGB32 word. The scalar loop is slow at this optimisation level, and picture rendering calls it on whole pages. RasterFile::Render now swaps the scaled output surface, not the decoded source. So every image drawn at another size passes through this function at the size it is drawn. I want the per-line work done four pixels at a time. I'll use a plain GCC vector type of 16 bytes, moved in and out with memcpy so alignment doesn't matter. The same mask-and-shift expression works for one word or a vector, so a single template covers both the wide body and the scalar tail. That is simpler than intrinsics, which would tie the code to one instruction set.

The edge cases sit at the line boundaries. When the width isn't a multiple of four, the trailing one to three pixels must still be swapped by the scalar pass. The vector loop's bound (from + step <= width) must never read or write past the width. Bytes between the width and the stride belong to the caller, as in a surface made over someone else's buffer, and must stay untouched.

The test should pin exactly that. I'll run widths 1 through 11, covering every remainder and several full steps. Each test builds a two-line surface over a wider buffer's data with the wider stride, fills it with varying bytes, and swaps. For every pixel inside the width, bytes 0 and 2 should be traded and bytes 1 and 3 kept. Every pixel past the width should stay unchanged, on both lines.